The live-edit code, which sends a frame or the whole animation to an external image editor and reimports the result, reads the preference store directly. It calls GetPref for the palette-merge word, GetCoEditor for the editor, and relies on readers and writers that consult preferences themselves. This ties the flow to global stored state and makes it hard to test or drive with other settings. The live-edit path should instead take every setting it needs from the settings the shell state already carries: read, write, palette-fit and co-editor. It should behave the same as today when those mirror the stored preferences.

Today the live-edit file pulls its configuration from the preference store at the point of use. ReimportFrame and ReimportAnimation each compute the merge word as GetPref(PrefPaletteMerge) with merge::Ask masked off and hand it to FitPalettes. StartLiveEdit asks GetCoEditor for the editor and gives up if that fails or the name is empty. LiveEditMenuText does the same lookup for its label. WriteExchangeFile builds a default SaveOptions and calls WriteSingleImage with no settings. ReimportLiveEdit calls ReadPsd and ReadAnyFile with no read options, so whatever those readers need they must get from preferences themselves.

The rest of the shell is moving to a FlowSettings snapshot reached through state.Settings(). The read, write, paletteFit and coEditor members are filled from preferences in one place, and ReadAnyFile and FitPalettes now take those options explicitly, so this file has to follow. I take state.Settings() once per operation and thread its parts through. SaveOptions gets settings.write, and the single-frame path passes those same settings to WriteSingleImage. The reimports use paletteFit.storedWord for the word and also pass the whole PaletteFitOptions to FitPalettes, since it carries keepTrueColour and the fixed-palette loader. ReimportLiveEdit passes settings.read to both readers.

I keep the existing word manipulation exactly as it is. Ask is still cleared, because there is nobody to ask in the middle of a reimport. A frame on the global palette still forces MapGlobal, so that its undo record of the frame alone restores everything. Only the source of the word changes. The PSD branch still forces one frame per layer through the explicit true argument, whatever psdLayers holds in the read options. That matches the existing comment: an edited PSD comes back layered no matter the stored choice.

For the co-editor, CoEditorFromPreferences already collapses a failed lookup to an empty string. So StartLiveEdit's test becomes just the document check plus editor.empty(), and the behaviour is the same as the old pair of conditions. LiveEditMenuText cannot reach the shell state, so it takes the editor name as a parameter rather than keeping its own lookup. Its callers need updating to pass state.Settings().coEditor. Its static cache keyed on editorSeen still works, because the comparison is against the passed string. I could keep a default that reads preferences, but that would leave the hidden dependency in place.

With the direct calls gone, this file no longer needs base/preferences.h or base/settings.h. I should confirm nothing else here still uses a symbol from them. Including the one header that defines FlowSettings through the shell state should be enough. Settings() returns by value, so I copy the piece I need into a local, as the merge code does, rather than holding a reference into a temporary.

A test should drive these functions with a settings source whose values differ from the stored preferences. It should check several things. The reimport honours that source's merge method, clears Ask, and still maps global-palette frames with MapGlobal. An empty coEditor makes StartLiveEdit return false. LiveEditMenuText gives the generic label for an empty name and switches text when the name changes. The exchange write passes the write settings through, for example the JPEG quality, on both the whole-animation path and the single-frame path.